Reading or setting a simple XMP property as text, for packets the toolkit cannot parse, matches the property name anywhere in the packet. A packet that carries a pantry (the Bag of descriptions of other documents) or other nested descriptions therefore has those inner copies read or overwritten as if they were the picture's own. That corrupts the embedded history and can report the wrong value. Only properties of a description directly inside the RDF element should be reached. Nested ones, and text outside any RDF element, should be left untouched. The tests should show this.

At present, `nextXmpText` searches for the qualified name, then checks the character before it and what follows. Either it finds `<name>` closed by `</name>` with no inner tag, or an attribute preceded by XML space with a value after it. Nothing checks where in the element tree the match sits. A `<rdf:Description a:Name="9">` inside `x:Pantry/rdf:Bag/rdf:li` qualifies just like the top-level one. Because setting rewrites every occurrence, a pantry's entry would be rewritten too. A packet with no `rdf:RDF` at all would also be accepted.

I want each match to know which elements are open around it. A property counts only when the innermost open element is `rdf:Description` and the one above it is `rdf:RDF`. For the element form, I look at the position of the `<` before the name, so the property's own tag isn't counted. For the attribute form, I look at the attribute's position, which lies inside the description's start tag. So "an element whose start tag holds the position counts as open." A cheap tag scan from the start of the packet to the match is enough. It pushes on start tags, pops on end tags, and skips comments, processing instructions and declarations. A start tag's end must be found past quoted values, because an attribute like `b:T='>'` would otherwise end it early. A self-closing tag is not pushed unless the position falls inside it. I considered looking only backwards for the nearest `rdf:Description` tag. That breaks on a sibling `<D/>` before the real one and on deeper nesting, so a stack is the simpler, correct choice. Rescanning for each match is quadratic, but packets are small and matches are few.

The tricky parts are comments that mention `<rdf:RDF>` and a processing instruction before the RDF element. The scan must skip both and not push anything for them. An empty `<rdf:Description/>` sitting before the real one must close itself. Text inside a non-description element, like `<b:T>a:Name="6" ...</b:T>`, already fails because of the text check. It now also fails the tree check.

The tests change a lot. The existing cases used a bare `<d>` element with no RDF wrapper, which the new rule rejects. I'll wrap each case with a small helper that puts the body in `x:xmpmeta`, a PI, a decoy comment holding `<rdf:RDF>`, and the real `rdf:RDF`. The helper writes "D" as shorthand for `rdf:Description` so the cases stay readable. Once the wrapper makes `packet` and `afterSet` into `std::string`, a null `afterSet` no longer works, so an empty string means "not set".

The cases need to pin down several things:
- an attribute after one whose quoted value contains `>`;
- a self-closed description followed by the real one;
- a pantry holding both attribute and element forms of the name, left alone, while the top-level one after it is set;
- a packet with no RDF element, which is neither found nor set.

The join test uses the same text search to find `xmpNote:HasExtendedXMP` in the standard packet. Its standard packets must now put that pointer inside a real `rdf:Description`, in both the attribute and the element form, and the expected joined output changes to match. The extended packets' `<d>` elements stay as they are, since they are not searched for the pointer. Whether other callers pass packets shaped like the old `<d>` samples probably needs a look. The header comment describing what is reached should say it covers a description right inside the RDF element and not the nested ones.